In the benchmark file, the plain host-transfer benchmark and the graded-selection transfer benchmark each carry their own copy of the same timed loop. That loop sets up a host session with 1024-pixel tiles, runs the filter's reader and writer, commits the output and reports bytes processed. Any later change to how a transfer is measured has to be made twice, and the two can quietly drift apart. I want both benchmarks to share one definition of the transfer loop, so they keep measuring the same thing and differ only in the document they feed it.

Today BM_HostTransferRgb16 takes SharedDocument() and runs a loop. Each iteration builds a HostState, HostOptions and HostSession, runs ReadHostImage and WriteHostImage inside RunWithin with the progress bar and gFilterRecord set up and torn down, skips with "transfer failed" on failure, and then calls CommitOutput. Afterwards it sets bytes processed from iterations times doc.pixels.size(). BM_HostTransferRgb16Selection builds a copy of the document with a graded selection and repeats that body in full. Only the document differs, so the duplication has no purpose.

I will lift the loop into a plain function, RunTransfers, that takes the benchmark state and a document reference. Both benchmarks then become thin wrappers. The plain one passes SharedDocument() and the selection one passes its locally built doc. I prefer a helper to templating the benchmark or using Google Benchmark's argument mechanisms. The varying input is a whole document rather than a number, and a function taking a Document& keeps each benchmark's name and registration unchanged. The doc parameter is a non-const reference, which probably matches what HostSession's constructor expects. The selection benchmark's doc must be a non-const local for it to bind, so that still needs a check. The selection document comes from a lambda and is probably static, so the reference stays valid for the whole loop.

Measurement should not change. The session options, the 1024 tile size, the error path and the byte count are identical in both. The helper sits just before the plain benchmark's wrapper, which precedes its BENCHMARK line. A quick run of both benchmarks should show they still register, still report bytes processed, and never hit the "transfer failed" skip.